The benchmarks time recording an answer and opening the maintenance window. They do not time the main window's reaction to a wrong answer, which is what the learner waits on after pressing Return. That reaction now does more. On the third miss the word is shown with the last attempt marked under it, and the learner may have to copy it. I want timings from Return on a wrong answer to the window painted with its reaction, for the second try and for the third. The third try should be timed both with and without the copy step, so a slow path shows up.

The existing benchmarks time the game core and the word-list window. None of them builds a MainWindow, so the cost of the new reaction to a miss goes unmeasured. That cost includes the strip under the board, the attempt view, hints, and putting the field into copy mode. I'll add one parameterised case, answerOurs(state, wrongTry, copyStep). It builds a Game on a one-word list ("elephant") in a work folder, selects Level::Mixed, sets the copy step and shows a MainWindow. I'll register it three times: second wrong try with the copy step, third with it, and third without it. Each uses UseManualTime, because only the Return and the repaint after it should count.

The setup in each iteration has to bring the window back to the moment just before the wrong Return. First I call game.answer("elephant"). This is meant to do the copy when the last iteration left a shown word waiting, or to finish the word where there is no copy step. Then I press New Word and type the typo through the earlier tries. The enter button is probably kept disabled while a sound plays, so I force it enabled. The sounds end at once under the quiet services, so the reaction need not wait. I put the typo in the field and repaint in setup, so the timed part is just enterButton()->click() and repaint(). The teardown only processes events.

I drive the real buttons rather than calling Game directly because the window's part is the point. The alternative of timing Game::answer alone would miss the painting. Some things still need a look. I'm not sure the first game.answer before any word is drawn is harmless. I also need to check that one right answer really clears the copy state in the copy-step case, so that every iteration starts from the same fresh word. The file now needs includes for mainwindow.h and QPushButton.